The online-service settings (VIES URL, currency-rate URL and key, company-information URL and auth code, update public key) live as loose globals, reached through a parallel key-name list and string-keyed apply/reset helpers. I want them grouped as one value that tests can set and reset directly. The test asserting they are never written to the settings document must still hold.

Right now the settings key table builds the six online entries in a loop over pointers to separate QString globals. Each key name is taken from OnlineSettingKeys() by position, counted from firstOnline, so the names and targets depend on two lists being in the same order. Tests clear state with ResetOnlineSettings() and set a value through ApplyOnlineSetting(name, value). I am gathering these fields into a TOnlineEndpoints struct held in a global OnlineEndpoints. The key table then names each field through a member pointer inside SettingTarget, and the option flags move into OptionFlags the same way. Once that is done, the string-keyed helpers and the positional name list are no longer needed.

In this test, cleanup() resets state by assigning a default-constructed TOnlineEndpoints. The "never written" check now walks settingKeys() and keeps only keys whose target holds a QString TOnlineEndpoints::* member pointer. For each of those it verifies the key name is absent from the JSON that was kept. This way the test follows the key table directly and cannot fall out of step with a separate name list. It should still find every online entry, so it is worth making sure the filter matches all six keys.